The terminal form tests read the pty's terminal modes by hand every time they need them. Each one declares a termios, calls tcgetattr on the slave, asserts on the result, and then passes two structs to a free comparison helper. This appears in the round-trip test, in the borrowed-terminal fixture and in both borrowed-terminal tests. The drawing test's case table also repeats the same subject line and carries two flags that always move together. The tests should say what they check, "the modes now match these", with less boilerplate and no change in what is verified.

Right now a free function, ExpectSameModes, takes two termios values. It compares their flag words, line discipline, control characters and both speeds as one tuple. Every caller first declares a zeroed termios, fills it with tcgetattr on pty.slave() under ASSERT_EQ, and then passes it in. The round-trip test does this for before, during and after. The BorrowedTerminalTest constructor calls tcgetattr twice without checking either result. The two borrowed tests each build an after struct only to compare it with lent.

The comparison is always "the slave's modes now against some saved set", and the fixture already owns the pty. So I'll make two members of TerminalFormsTest. Modes() returns the current termios and checks tcgetattr with EXPECT_EQ. ExpectModes(expected) runs the same tuple comparison on Modes() against expected. Call sites then shrink to one line each. The "during" check becomes a test of Modes().c_lflag against ICANON | ECHO. I considered keeping the free function and adding only the reader. But then every call would still spell out the reread, and the two-argument form invites swapping actual and expected.

One trade-off comes from needing a return value. ASSERT can't be used in a non-void function, so a failed tcgetattr now gives a non-fatal failure and returns a zeroed struct instead of stopping the test. I accept that: the next comparison will fail loudly anyway. The constructor gains checking it never had, because its bare tcgetattr calls are replaced by Modes(). Since lent is now always assigned in the constructor, its value-initializer can go. The hang-up case still skips the after-check, because nobody is left to give the terminal back to.

In the drawing test, withDetails is always the inverse of hostileCaptions across the five cases. So I'll drop it and call SetDetails when captions are not hostile, with a short comment on the field saying so. The subject line repeated in four rows becomes one local string. Rows then fit on one line, and the comment about escaping moves above the case it describes. I'll also move the "mutt's screen stays up" remark above its assertion instead of leaving it wrapped at the end.

Nothing outside this file needs to change for this. I can see nearby test files tidying their own assertions in a similar spirit, but they don't depend on these helpers.

The tests should still pin the same things. While the prompt is up, the terminal is out of canonical and echo mode. After any key answer, every mode field matches the original exactly. In the borrowed case the lender's customised modes come back exactly, and nothing is drawn while the lender reads. The drawing cases keep the same expected lines at 80 and 40 columns for both designs. The refactor is right if the suite passes unchanged. A quick sanity check is to tweak one flag in the borrowed setup after saving lent and confirm ExpectModes fails.